The lab tool writes its benchmark report only in the text formats, to standard output or to one file given with --output. Users also want an HTML page of the same run, written to a file they name with --html, either alongside the text report or on its own.

When both files are requested, a failure part way through must leave neither file changed. One file must not stand updated while the other is stale.

A write that grows past the file-size limit must fail with a message, just as a vanished reader does, rather than killing the process and leaving a partial file behind.

Today run checks the single --output path with check_output_file, measures, builds the text report and then either calls write_output_file or writes to standard output. write_output_file writes a temporary file beside the target and renames it at once, or writes straight to a device. main ignores SIGPIPE but not SIGXFSZ. A file that exceeds the size limit therefore still kills the process silently. A second output file breaks the all-or-nothing promise: if the first were renamed into place and the second then failed, one report would be new and one stale.

I check both paths up front by looping over settings.output and settings.html. While the rows are still in scope I build the page with html_report. Then I stage the outputs through an output_files object. Its add writes each replaced file whole into its temporary and keeps device text for later. Standard output is written next, when --output is absent. Only then does commit write to any devices and rename the temporaries. Any failure before commit unwinds, and the temporaries go away without touching the targets.

I keep the rename step apart from the write step inside temporary_file instead of calling write_output_file twice, because that would commit the first file before the second had been written.

Edge cases. Both options may name the same regular file, including through a different spelling such as "./r.html", and that must be refused. Both may name the same device, such as /dev/null, and that should be accepted, so option parsing needs a same-file check. The help text needs a --html FILE line.

Tests should pin down several things: the default leaves html unset, and the value is taken when given. An empty name is refused. A clash with the --output file is refused with a message naming both options. /dev/null for both is allowed.